On a screen with twice the pixel density, the thumbnails in the film strip look soft. Today they are made at one fixed size and then drawn enlarged into the 64-point box. Each thumbnail should instead be made with the screen's pixel density, so that every one of its pixels lands on exactly one device pixel.

Today MakeThumbnail always produces a square of the fixed ThumbnailSize, whatever the screen is. The film view draws that image into a 64-point rounded box, so at a pixel ratio of 2 the picture is stretched and each source pixel covers a 2 × 2 block. The fix is for the store to know the pixel ratio and make the picture at that density. MakeThumbnail takes a side length, and the store feeds it a pixel ratio through a setter, the way it is already given the frame width. I prefer this to resampling inside the view on every paint. The view should only have to draw a 128-pixel image into the 64-point box at full resolution, not scale the picture up. An image that fits inside the side, or a side of zero or less, still has to give a black-padded square or a null image.

For this view, the test builds a 128 × 128 one-pixel checkerboard as the thumbnail and renders the view into an image with a device pixel ratio of 2. Along a row near the middle of the box, neighbouring device pixels must always differ. If the picture were drawn twice too large, or resampled, that pattern would not survive. I clear the focus first so the focus drawing does not cover the box.